Loading an SGF file fills the board, game information and sequence viewer separately from the document the program edits, so they can disagree. The viewer's outline is built once at load and goes stale after any edit, undo or redo. Game-information values lose their backslashes and line breaks instead of being properly unescaped. Text with no game in it keeps half-read leftovers. After an SGF file, a UGF or Tki file can still show the earlier file's outline. Everything shown for an SGF record should come from the document and follow its edits.

Today an SGF file takes two routes. The format reader builds the outline in `List3` from the flattened text and fills the game information from that outline. It also reads the main line into the move arrays and attaches comments and markup. Separately, `takeSgf` reads the same text into the document. If the document finds no game, `takeMoveRecord()` rebuilds the document from whatever the state already holds. Other formats write into the state first, and then `takeMoveRecord()` reads the state back through `sgfRecordText`. So the outline, the info fields and the document only agree by coincidence. After an edit, only the tree text is rewritten, because `showTreeText` checks game and revision for that alone.

My plan is to make the document the single source. `takeSgf` marks the record as outlined, reads the text, and takes the root's game information with `takeRootInfo`. When no game is found, it calls `takeMoveRecord` with an empty read, so the result is an empty record rather than leftovers. `takeMoveRecord` will take a `ReadMoves` from the caller instead of trusting the state. It clears `outlined_` and `List3` so no foreign branches are offered, shows the moves, and then builds the document from the state as before. For game information, I let the fields the file names replace the current ones and keep the others. That mirrors what the old line readers left in place, and the labels they made stay untouched.

`showTreeText` then has to serve two consumers. I could write a second function for the outline, but both need the same joined text from `gameText`. So I compute staleness for each separately. The tree text is stale when it is held and the game, the revision or its emptiness changed. The outline is stale when the record is outlined and the game or revision changed. The early return in the not-held case has to go: otherwise an outlined record whose tree is not held would never refresh its outline. The outline still goes through `splitSetupStones` so the viewer steps through setup stones one at a time, as before. I track `outlineGame_` and `outlineRevision_` separately from the tree's. `clear()` must also reset `outlined_`, since a fresh record has no file behind it.

Game-information values read from the document should be unescaped properly. `asInfoReads` currently drops every backslash and every line break, which corrupts an escaped backslash and flattens multi-line values. It should unescape with `unescapeSgfValue` and drop only carriage returns. On the write side, `setGameInfoField` and `takeGameInfo` should go through `setRootInfo` rather than a bare `setText`, so that what is written matches what the reader expects. I still need to check exactly what that helper does for the alternative-info properties.

Elsewhere, the format dispatcher has to hand the SGF text to `takeSgf` and derive `MoveCount` from `lastMoveInRecord`, since setup stones are not moves. It should report an error when the main line runs past `kMaxMoves`. The line readers fill a `ReadMoves` instead of the state. Callers without a document need a short-lived one, and that path probably still has to give the tree window the file's tree when one is held. The old `sgf`, `Dataset` and `GetTejun` then have no users and can go.

Tests should pin down several things. An info value with an escaped backslash, an escaped bracket and a line break reads back unescaped, with the line break kept and the carriage return gone. The outline changes after an edit and returns after undo, even while the tree is not held. Loading a UGF file after an SGF file leaves `List3` empty. SGF text without a game gives an empty record. A line-format file that leaves a field unnamed keeps that field's previous value.